Imported standard packages are type-checked from source, but their Go code (functions, variables, init functions) is never compiled or run together with the program. Packages imported only by other packages also miss any binding of their natives by a wrapping importer. Programs that import a package should be able to run its code, with each package initialized after the ones it imports.

Today SourceImporter::Import parses and checks a package, but it keeps only the Package and its Checker. The syntax tree and the Info are not kept anywhere a compiler could reach them. The nested Checker's Config also points its importer at `this`. So when something wraps the SourceImporter, such as a native binder, it only sees the imports the main program names. A package like b, imported only through a, skips the wrapper entirely. I will add an optional outer importer, set by the wrapper, and the nested checker will use it when it is present.

After a package imports successfully, I will record its path, package, file and the checker's info. The records go in the order Import completes, so dependencies come first, and that gives the order for compilation and initialization. Storing the File on the Entry keeps it alongside. Add resets an Entry, so it must also drop any stale record for that path. A test should pin down init order across b, a and main. It should also check that b's native binds even though only a imports b, and that a native with no binding yet is a fault only where it is used.